A master often gets values from a balanced outstation that sends them and drops the TCP connection at once. Nothing yet checks that the master reads all of them. This matters most when the master polls slowly and reads only one frame per visit. The data is still queued when the close arrives, and the master could end the session before reading the rest. Values would then be lost without any sign. The master should deliver every value to the host, each on the point it was sent for, and then end the session. This should hold as a TCP server with many outstations at once and as a TCP client.

The existing master peer tests cover a balanced outstation's user data, including data answered by a request or refused. None of them covers an outstation that writes a batch of confirmed user data and closes immediately. The slave already has such a case for requests sent right before a master closes. The session layer now promises to end a session once what the peer sent is read, or within about a second when nobody reads it. That second clause is where I expect values to be lost. A master that reads slowly can have its session ended by the server while frames remain unread.

So I want the master to be a deliberately slow reader. I set `sendInterval` to 200 ms, and the master then reads one of the outstation's frames per visit. Ten frames take about two seconds to drain, well beyond the time the server needs to notice the close. To make the close land before any reading, the outstation sets up both directions of the link with `SetUpBalancedLink`. It acknowledges the master's interrogation with `kSecAck`. It then builds all ten frames into one buffer, sends them with a single `SendFrame`, and calls `Shutdown` and `Close` at once. Each frame is send/confirm with the FCB toggled, so the master sees a proper sequence rather than repeats.

The values need to be checkable without ambiguity. Outstation n sends n*10+1 through n*10+10, scaled values on object address 0x4001+n. Across all outstations the values are exactly 1 to outstations*10. After sorting, I compare them with an `iota` sequence. That catches loss, and it also catches duplicates, which would appear if a frame were carried out twice. For that reason the wait only requires at least the expected count plus zero sessions, and the exact comparison comes afterwards. One device at link address 1 is enough, since every outstation uses that address.

I run the same scenario for both port types with a parameterised test. As a TCP server, the master takes twenty outstations connecting at once from their own threads, which stresses several sessions closing together. As a TCP client the master connects outward, so I listen on an ephemeral port and read it back with `GetLocalAddress`. I accept one connection per round and run the outstation. Then I wait for the session count to drop to zero and stop the master before the next round. Stopping stops it reconnecting to the same listener and mixing rounds. Two rounds show that a restart does not carry over state. The final check uses 60-second waits and `Bounded` stops, so a hang fails the test instead of blocking the run.

The file needs `<thread>` for the outstation threads, `<algorithm>` for the sort and `<numeric>` for `iota`. The suite's instantiation names the cases TcpServer and TcpClient for readable output. The callback is removed after the last stop, so the host is not called while it is going away.

The test has to pin down that every value reaches the host, on its own point and only once. It must also show that every session ends afterwards, for both port types. If the master or the server's session handling ends a session on the close while frames remain, the count falls short and the test should fail. Whether the present master passes still needs a run. If it fails, the fix probably belongs in how a closed session's pending input is drained, not in the test.